When a port does not open, the operator's sentence comes from two calls made after the fact: open_port, then describe_open_failure and port_refused. Those calls read what the last open on the same thread remembered. Any other open in between, or a description made later or on another thread, can therefore lose who holds the port or whether our own checks refused the device. The caller also has to catch errno before anything changes it. I want one call that opens the port and, on failure, hands back the error code, the "refused" answer and the sentence together, tied to that open.

Today open_port clears and fills a thread_local BusyDetail as it runs. It records the device name, a not_a_port mark when refuse_not_a_port turns a device away as ENOTTY or EPERM, the holder's pid and the lock file path when take_port_lock finds the port held, and the holder's command name when find_other_holder finds another process with the device open. Afterwards, describe_open_failure and port_refused read that global and match the path against the stored device name. The design works only if nothing else opens a port between the failure and the description. It also leaves state behind after every open, so a caller cannot tell whether what it reads belongs to the port it asked about.

I want the detail to belong to the call, not the thread. So I move the body of open_port into a static open_checked that takes a BusyDetail pointer and clears it first. refuse_not_a_port writes into that pointer too. open_port stays as a thin wrapper that passes a local detail and drops it, so its contract does not change: NO_PORT plus errno. port_refused becomes a static refused_by_us that takes the detail. The body of describe_open_failure becomes describe_with, which also takes the detail.

The public describe_open_failure keeps its signature but passes a zeroed detail. For EBUSY it can then only give the generic "holds the port exclusively" sentence. For EPERM it no longer says "not a serial adapter", because refused_by_us needs the not_a_port mark. I accept this narrowing and update the header comment to say the function works from the code alone.

The new entry point is open_port_why. It returns 0 with the port, or -1 with a PortOpenFailure holding the code, the refused flag and the sentence. I capture errno straight after open_checked fails, because describe_with calls snprintf and strerror-style helpers, and I restore errno before returning. The header promises that the system's error code is left as the failed open left it. refused is set only through refused_by_us, so an EPERM or ENOTTY coming from the system itself stays 0, as port_refused used to promise. While I am in the lock step, I compare take_port_lock's result against LOCK_HELD by name instead of testing for a negative value. I still need to confirm that LOCK_HELD is the only outcome that should refuse the open.

Everything else has to change with it. The header loses port_refused and gains the struct, with OPEN_FAILURE_TEXT_CAPACITY at 640, and the prototype. The Windows file drops its port_refused stub and gains an open_port_why built on open_port and GetLastError. There refused is always 0, and the last error is set back before returning. That file's describe_open_failure should also guard against a null or zero-size text and a null path, as the POSIX one does. Any caller that used port_refused, or relied on describe_open_failure naming the holder, needs a look, and probably moves to open_port_why.

Tests should pin down several things. A second open of a held pty says "in use by process <pid> (lock file <path>)" with code EBUSY, whether the lock is held by this process or by a live child. With an unwritable lock directory, the flock refusal gives the exclusive sentence. describe_open_failure for an unrelated path with EBUSY gives only the generic sentence. Opening /dev/tty through open_port_why fails with refused set to 1 and the "not a serial adapter" text. A small helper that opens, checks the code and returns the text keeps these checks short.